Waiting for X events in the desktop test tooling is busy polling today. It loops over the xcb queue and sleeps 0.2 ms whenever the queue is empty, so it burns CPU and wakes thousands of times a second while it waits for a window to map. Tests run many such waits against a virtual X server, and the spinning steals time from the program under test. The wait should sleep until the server actually sends something or the deadline passes. It should also stop at once if the connection breaks.

Right now Connection::waitForEvent loops while Clock::now() is before the deadline. Each pass takes one event with xcb_poll_for_event, and if nothing is queued it sleeps 200 µs and tries again. Matching events return true, the rest are freed and dropped. A dead connection never ends the loop, so it just spins until the deadline. I want the thread asleep on the connection's socket instead. First I drain everything xcb already holds, because a poll on the fd would not wake for events xcb has buffered. Then I return false if xcb_connection_has_error reports a broken connection. Then I poll the descriptor from xcb_get_file_descriptor for POLLIN, with a timeout equal to the time left.

I round the remaining time up to whole milliseconds with ceil, so the poll never ends just short of the deadline. I clamp it to INT_MAX for poll's int argument. The loop returns false once the time left reaches zero or below. A signal or spurious wakeup only sends it round the loop again, so the deadline still holds. The header comment about polling every 0.2 ms becomes wrong and needs updating. The same busy-wait pattern elsewhere, in child-process waits and test loops, gets the same treatment. A test should check that a mapped window is still found promptly, and that a wait with no events returns false at about the deadline rather than early.